The command-bars customisation needs several fixes. A new toolbar with no name gets a "Custom N" title counted from the number of toolbars, so the title can clash with another bar or differ from the number in the bar's stored name. Keys the frame answers itself, such as Shift+F1, are left out of the shortcut conflict check. The header comment also wrongly says the frame keeps its bar layout under "CommandBars". The header should describe the corrected behaviour.

Today the sheet's Add button trims the typed name and, when it is empty, makes up "Custom %1" from bars_.toolbars().size() + 1. NewToolbar then takes the next value of nextCustom_ for the object name "Custom<n>". The two counters drift apart: after a user toolbar is deleted, the shown title can repeat an existing one while the stored name moves on. I'm moving the default title into NewToolbar so it uses the same number as the stored name, and the sheet just passes the raw text. The header comment on NewToolbar states that rule, because callers now rely on it. A blank or whitespace-only title must still give the default, and a typed title is trimmed.

command() builds on Commands(). Commands() will also collect the frame's own window-wide actions, so Shift+F1 takes part in the shortcut conflict check. Its comment has to list that third source. The top comment is also wrong: the frame now keeps its layout in "Settings" through FrameLayoutState, not beside our values under "CommandBars". Tests should check that an unnamed new bar's title matches the number in its object name, including after a deletion, and that a shortcut clashing with Shift+F1 is reported.